The tool registry behaves as one program-wide table that every document and view shares. The tests reach it through static calls, and a fixture sets up the program's tools without saying which app they belong to. Two programs, or one test and another, cannot keep separate tool sets. A document that no template made still sees whatever tools were registered last. The tools a view offers and checks should be those of the program that owns its design. The mode-switch tests should ask the view for its program's tools and not ask a global table.

Today the mode-switch test fixture decides whether a command is current with static calls: `ToolTable::IsCurrent(id, mode)`, and `ToolTable::IsRegistered(row->command)` when it builds the command list. `WireProgram()` is called with no argument, so the wiring lands in shared state. The view code follows the same pattern. `CSignView::StartSelectMode`, `OnToolCommand` and `OnUpdateToolCommand` go to the static table, and the font editor's `OnImport` does too. So there is a single registry for the whole process. That is the root of the problem. Registrations leak between programs and between tests, and a view cannot be asked which tools belong to its own program.

The direction is to have the registry live inside a per-program services object. The view reaches it through `ProgramServices()`, and a document reaches it through `Services::Of(doc)`. Wiring then needs to know its target, so `WireProgram` takes the app (`WireProgram(*app)`). I considered keeping the static API and swapping its contents per test. That would still leave a single hidden global, and a document that no template made would still see the last program's tools. Owning the table by value in the services object makes isolation structural.

In this file the tests switch to `View()->ProgramServices().tools`. I hold it as a `const ToolTable&` in the current-mode helper, because the TransformTool fallback to SelectTool calls it twice. The include moves from the tool table header to the services header. I expect that header to bring the table type in along with it, but that still needs a check. The row iteration through `ToolTable::begin()`/`end()` stays static: those are the catalogue of known rows, not what a program registered. Only the registered check moves to the instance. The other fixtures (tool status, display) need the same edits. The font editor's import and the view's tool commands must also go through the program's services. If I leave any static caller behind, it will consult an empty table and quietly disable tools.

For tests, the existing mode-switch and status suites should pass unchanged in behaviour with the per-app wiring. The kit test should pin down three things. First, `Services::Of(doc)` and `view->ProgramServices()` are the same object as the program's services. Second, a tool registered there is visible through the document. Third, a freshly made `Services` value has no registrations. The registrar cases should also hold through the instance: row lookup, state, rejecting id 1 or a missing factory, and `Reset` restoring the defaults.